The print dialog tests still include headers and use a namespace from the old layout. The options now live under settings, and the print forms' headers are named after their classes. The tests need to build and run against the current layout.

This test file includes print/ui/PreviewForm.h, print/ui/PrintForm.h and app/AppOptions.h, and it builds an app::TAppOptions to hand to runPrintDialog. The print code is being reorganised. The options header moves to settings/AppOptions.h and its type becomes settings::TAppOptions. runPrintDialog's declaration now takes a const settings::TAppOptions reference. The form headers take their class names, TPreviewForm.h and TPrintForm.h. Until this file follows, it will not compile. The include paths no longer resolve, and the options type no longer matches the parameter.

The fix is a rename only, so I will keep it mechanical. I swap the three include paths and change the one local options variable to settings::TAppOptions. I leave the test logic alone: it sets the quantity, clicks OK, checks that the PDF exists and that the zoom stays at 200. Adding a compatibility alias in an app namespace would avoid touching callers, but it would keep the old layout alive. Other tests and the CLI need the same updates, so I should grep for any remaining app:: or old header paths.